The eClaims export has to stamp the files it writes with the software certification id. Right now config.txt has no way to hold that value. Operators need to set it under a "certificationid:" line in config.txt and have exports pick it up, with no rebuild needed.

Config::read walks the lines of the decoded device contents. It matches each line against a table of key prefixes, from "server:" down to "downloadserver:", and each prefix maps to a QString member of Config. Other keys are probably ignored. Config needs a new certificationId member for the eClaims software certification id, plus one more entry in that table: "certificationid:" pointing at &Config::certificationId. Adding to the table fits the way every other field is read, so I don't want a separate parsing branch. While I'm there, I'll put one pair per line, so the table reads as a single column and future additions make clean one-line edits.

The key is lowercase like the others. Whatever case-folding or whitespace handling the existing keys get should apply to this one too, but that still needs a look. If the line is missing, the field simply stays empty. A test should read a config containing "certificationid: X" and get X in certificationId, and a config without the line should leave it empty while the other fields still parse.